The terminal tests do not match the project's formatting rules. In this file, the `console/animation.hpp` include sits ahead of `cli/cmdline.hpp` instead of in sorted order. The continuation backslashes of the `OPEN_OR_SKIP` macro are misaligned. Several long assertions and test-suite instantiations are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes any format check fail. I want the file brought to the formatter's canonical layout with no change to what the tests do.

Right now the file's layout is not what the formatter would write. The include block lists `console/animation.hpp` before `cli/cmdline.hpp`, and sorted includes put `cli/` first. In `OPEN_OR_SKIP`, the trailing backslashes on the first two lines line up at a narrower column than the long `GTEST_SKIP` line after them. That line's backslash sits further right, so the column is ragged. Some statements run past the column limit and need breaking. These are the `EXPECT_EQ` comparing masked `c_lflag` bits in `expect_terminal_restored` and the banner-row colour `EXPECT_EQ` with its streamed message. The `INSTANTIATE_TEST_SUITE_P` calls for `HelpScreen` and `BannerKey` are wrapped by hand rather than the way the formatter packs arguments.

The cause is just that this file was never put through the formatter, or was edited after the last pass. The column limit in use looks wider than 80. The macro's longest line runs well past 80, and the rewrapped lines fill a wider width. It is probably 100, but I should read the project's format config rather than guess. The cleanest fix is to run the formatter on the file and accept its output. Hand-editing each spot risks ending up close but still not byte-identical, and the next formatter run would touch the file again.

I considered adding formatter-off markers around the macro and the test-value tables to keep the hand alignment. I don't want that. The macro alignment is exactly the kind of thing the formatter handles well. Exemptions also make it drift again the next time someone edits the file.

The edge cases are all about not changing meaning. Reordering the includes is only safe if neither header relies on the other being included first. That is probably true because each header should be self-contained, but I'll confirm the build. The macro keeps its `do { ... } while (0)` shape, so only whitespace changes. The `help_case` and `closing_key` value lists keep the same entries in the same order. That matters because the generated test names come from `p.param.name`. The formatter splits `help_case{"HelpRequestWithoutColour", ...}` awkwardly across lines. That looks odd but is only layout.

The other test files need the same treatment. One of them has the same `OPEN_OR_SKIP` macro, and they have similar unsorted includes and over-long lines, so formatting them in the same pass keeps things consistent. No new tests are needed, since behaviour does not change. I'll check that the build passes and that the same set of parameterised test names is produced. A second formatter run over the file should leave it unchanged.